raduza-list only makes sense of bare resource files, yet the bundles people want to inspect usually sit inside built programs: Windows executables and ELF programs or shared libraries. It should list and extract from those directly, and when a program file is damaged it should say what kind of file it is, what is wrong and at what offset. Separately, names holding C1 control characters (U+0080 to U+009F) are printed raw, so a terminal acts on them and a listing line can break. Those should be escaped like other controls, while ordinary non-ASCII text such as a no-break space stays as it is.

Today printableName converts the whole UTF-16 name to UTF-8 and then walks the bytes. Every byte below 0x20 and the byte 0x7F is escaped as \xNN. That catches C0 controls and DEL, but a C1 control such as U+0085 becomes the two bytes C2 85. Both are at or above 0x80, so both pass through untouched and the terminal receives a real NEL or CSI. Checking the bytes can't fix this, because it cannot tell C2 85 from C2 A0, the no-break space, which has to stay. So I will check UTF-16 units instead. A small isControl predicate covers units below 0x20 and units from 0x7F to 0x9F. printableName then copies each unbroken run of plain units through toUtf8 and puts \xNN between the runs. The Windows build turns bytes 0x80 to 0x9F into exactly those units, which is one more reason to cover the whole range.

The listing test in this file should pin that down. I will add a resource named with U+0080, U+0085, U+009F, a DEL and a NBSP. Its expected line escapes the first four as \x80, \x85, \x9F and \x7F and keeps the NBSP as the UTF-8 bytes C2 A0. The name goes in next to the existing LINE\x0ABREAK case, so C0 and C1 escaping are checked in the same table.

The larger piece is reading program files. The bundle reader is gaining Bundle::fromProgramImage, with errors such as BAD_PROGRAM_HEADERS, BAD_RESOURCE_DIRECTORY and RESOURCE_DIRECTORY_LOOPS, and the reader tests cover them case by case. At the tool level I only need one end-to-end check that the message gets through properly. I will build a PE image with program_builder::Pe::image, which means including its header here. Then I will point the name entry's table pointer back at the root, offset zero with the high bit set, so the directory loops. The tool should exit 1 and print "raduza-list: loop.exe: not a valid PE file: the resource directory reaches one of its tables twice (at offset 552)". That 552 is probably RSRC_AT plus NAME_ENTRY in the builder's layout, and I will confirm that when I run it. It has to fail the same way when listing and when extracting with -x out, and with -x nothing must land in out.

Resources named by a number or by an empty string can't become file names. This file has no test that names that behaviour, so I will add one. The .res file holds a good first file, an RT_RADUZA entry with ordinal 7, an entry of another type, an empty-named file and a good last file. The expected warnings give #7 at offset 100 and the empty name at offset 200. The entry of type 3 is not RT_RADUZA, so it is skipped without a word. The status is 1, and only FIRST.TXT and LAST.TXT are extracted.

The planted-things test currently checks two different promises at once: nothing is written through a hard link, and nothing blocks on a FIFO or a directory. When it fails it is hard to tell which promise broke. I will move the hard link and the pre-existing OLD.TXT into their own test. That test expects exit 0, keep.txt untouched and both files replaced with new contents. The planted test then keeps only the FIFO, the directory and the directory symlink, and its comment says so. I also move mkfifo after makeDirectory, which changes nothing about what is tested.

Other tests check the rest. The loader-agreement test compares what the tool reads from probe.exe with what it reads from tree.res. The embedded-bundle test lists and extracts from its own executable, and lists a shared library. So in this file I only need to cover the errors and the naming edges.